The About dialog always shows its "Software Version" caption in English, even when the program runs in German or Chinese. Translators need to be able to translate that caption while the product name and version number stay exactly as they are.

Today TAboutFrm builds lblTemperatureH3 from a fixed QStringLiteral holding the caption and the version together. Because of that, lupdate never picks it up, and the label stays English in every locale. The rest of the program is being made translatable in the same effort: the painted pictures use QCoreApplication::translate, and the unit letters carry their meanings for translators. Leaving this one label out would make the About box the odd one out.

I'll wrap only the words in tr() and leave the product string as a %1 argument. I could pass the whole line through tr(), but then translators would have to copy "Korvel V3.0" by hand, and every version bump would make the entry stale. The painted "Version %1" is handled the same way. The label keeps its fixed width of 233, so a German caption could overflow it. The parameterised caption-fit test covers that for the main window, and probably something similar should check this dialog in each language.